Several long operations cannot be ended early. A TTL or SSI pulse with a huge duration, TESTTL, the filter speed test, CAM_TESTLOOP with a huge count, CAM_MEASURE_BLEACH, and activation scans can keep running after the client sends "X" or disconnects. Lights and shutters stay on, and the next client waits. Without console input, the key-driven tests should end at once. A client that sent "X" just before closing should still be seen as gone. A client that leaves mid-scan should not leave a 401 or Fatal status for the next client. All of this needs to be bounded and tested end to end.

This bounded-waits suite already covers hostile durations and the abort acknowledgement. `kAbortAck` is declared only in the durations section further down, so the new abort tests cannot use it. I'll move it near the top, next to the time limits `kLightOffSeconds` and `kServedSeconds`. What the suite lacks is any end-to-end check that a long operation actually stops on the client's "X", or when the client goes away, within those limits.

The underlying gaps are in the controller. The CAM_TESTLOOP loop runs for its full count and never checks for an abort. The speed test's LifeTest loop only looks at the console's ESC, its cycle target and `UTL_iClosePending`. The bleach measurement takes N images and fires its pulses with no abort check. There is also a subtler problem in `NET_iClientGone`: if the client's "X" is still unread in the socket, the read-based look never sees end-of-stream. So a client that sends "X" and then closes at once looks alive. For that case I plan to poll the socket for POLLRDHUP without consuming the bytes. Those fixes belong in their own files. Here I want one parameterised test that holds every one of these operations to the same contract.

I'll build an `EndingCase` table. Each row names the command, the simulated device whose transcript shows the operation's light, predicates for "on" and "off", the expected start of the final reply, and how many lasers must be made ready first. Two tests share one setup that starts the operation, waits for the light and confirms a second of silence. One test sends "X" and expects the eight-byte acknowledgement, then a reply beginning with the expected text, all within `kServedSeconds`. The other simply disconnects and expects the light off within `kLightOffSeconds`, with a new client served. I prefer a table to separate tests because the endings must be identical across operations. A table also makes any operation that is missing the checks show up as a single failing row.

There are edge cases in the table. Scans (`dssi_pulse`, `samr`) stream images rather than staying silent. For those the reply is null: the setup sleeps instead of asserting silence, and the abort branch reads the scan stream and expects it both aborted and ended. TESTTL may switch any output, so I need `anyTtlOn`, and `allTtlOff` checks the last write to each of the 16 bits. FILTSPDTST runs in sync mode, as the controller starts. It has no distinct light here, so both predicates are `started`. The bleach case needs laser 1 ready and the DSSI case needs laser 2. For both, "off" means the laser shutter closed. CAM_TESTLOOP's reply is probably a refusal text like "!CAM_TESTLOOP: ended after ", and bleach answers "!CAM_MEASURE_BLEACH: aborted.".

Three further tests cover the surrounding behaviour. With stdin closed, TESTTL and FILTSPDTST without a count must answer promptly and switch no TTL output. An explicit cycle count of 3 must still run and print "Cycles: 3 ". A client that sends "X" and disconnects right away during a TTL pulse or a speed test must have its line switched back, and the next client must be served. That pins the POLLRDHUP path.

The last test covers a client that leaves mid-scan with one row per chunk (`CAM_SET_BTCS,128`), so the close becomes a reset and later sends fail. Once the controller logs "Aborting current operation with code X", the next client's "?;" report must contain neither "401" nor "Fatal". Sends that fail after the client has gone are not controller faults, and this is the regression to lock down.